The held-back knight check in addOpponentKnights is hard to verify: each shifted pawn set carries its own file mask, and which mask goes with which shift differs by colour. Make it plainly readable so that evaluation results stay exactly the same.

Today heldBack shifts `ours` by 15 and 17 (right for white, left for black) and masks each shifted set with fileASquares or fileHSquares. The masks guard against wrap-around, and the pairing swaps between colours. That is easy to get wrong and tiring to check. The set also holds squares rather than knights, so knights and homeHalf[c.o] are ANDed in only at the countSquares call. Since the two masks are intersected, the result always drops both edge files, whichever pairing is used. The comment says the same: a knight on an edge file is never held back.

So I intersect the two shifted sets first, then remove fileASquares | fileHSquares once. I also fold knights and homeHalf into heldBack, so it names held-back knights directly. The scoring weights (18 and 5) stay. A test should check that the evaluation is unchanged across positions: knights on the a and h files never get the bonus, the rule works for both colours, and a knight outside its own half is excluded.